When a save or export lands on something that is not a regular file, such as a folder, a FIFO or a device, the file-writing helpers only report failure. They also put a fixed English message, "… is not a regular file", into the error text. Callers cannot tell this case apart from a real write failure, so they cannot word it for the user in the application's own language. The wanted outcome is that callers can recognise the not-a-regular-file case and phrase the message themselves. Real failures should still carry the system's reason, and the copy routine should keep giving a sensible message.

Today WriteFileWhole first checks IsRegularFileOrNothing. If the target is a folder, a FIFO, a device or a link to one of these, it writes the text "%1 is not a regular file" into `error` and returns false. Any other failure, in the writer, the flush or the QSaveFile commit, also returns false, with the file's errorString. WriteTextLines passes through that same bool. A caller that gets false has only a string to go on. That string is English and made inside the helper, so the caller cannot say "there is a folder with that name" in the user's words without matching on text.

The cause is that one bool carries two different kinds of ending. One is a refusal the caller can predict and should phrase itself. The other is a device failure whose reason only the system knows. Adding a bool out-parameter, or re-running IsRegularFileOrNothing in each caller after a false, would paper over it. The re-check also has a race: the path can change between the write and the look. I want the helper to say how the write ended. So I'm turning the return into a three-valued enum, FileWrite, with Written, NotARegularFile and Failed. For NotARegularFile the helper leaves `error` untouched, so the caller owns the wording. For Failed it keeps filling in the device's reason as before. WriteTextLines returns the same enum. The header comment on the enum will spell out this contract, so nobody reads an empty error as "unknown".

CopyFileWhole keeps its bool, and it needs care. It already looks at the target before copying. If something that is not a regular file appears there after that look, the write reports NotARegularFile with no text, and a bare false with an empty error would be worse than before. So in that case it writes "%1 already exists" itself. That fits its rule of never replacing an existing target. A Failed result falls through to the existing logic, which prefers the source's errorString when the source had a read error. I'll write that as a switch over every enumerator, so a later addition to the enum gets flagged by the compiler.

Every caller of WriteFileWhole and WriteTextLines outside this file still needs a look. Code that tested the result as a bool will not compile against an enum class. That is good, because each site is forced to decide what to tell the user in the refusal case, and it should supply its own localized message there. Inside the tests, lambdas that fed a bool-returning table now compare the result against FileWrite::Written.

Edge cases the tests should pin down: a folder in the file's place must give NotARegularFile with `error` still empty. A path inside a missing folder must give Failed with a non-empty error, because that is a real open failure, not a refusal. The existing loop over the two paths can carry the expected result for each and check that emptiness of the error matches exactly the NotARegularFile case. In the kinds test, every refused kind (FIFO, device, link to one) must return NotARegularFile, leave the error empty and never call the writer. A link to nothing should still be written. A commit that fails must return Failed with a reason that is not the unknown-reason placeholder.

The full-disk and room-left tests need their lambdas adapted, but their meaning stays the same. A write onto a full disk must still fail with a reason and leave the older file and nothing beside it. I'll also fix the include order in the test file so FileKinds.h sits before FullDisk.h.